On a machine with no display, the windowed runner does not stop: SDL falls back to an unseen window and the game runs at full cost. Ctrl-C or SIGTERM cannot end it while a message box is open. A windowless run should stop with status 1 and say on standard error that there is no display. Either signal should end the program at once with status 1.

Today Platform_RunApplication goes straight to SDL_Init. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back on its offscreen driver and the game runs where no one can see it. SDL also installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. A modal message box runs its own loop that ignores quit requests, so the event waits as long as the box is open. My fix is to check the environment before starting SDL, and to respect an SDL_VIDEODRIVER that is set explicitly, since the tests select the offscreen driver that way.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and add Platform_EndOnSignals, which main calls for headless runs as well. Its handler calls _exit(1), because little else is safe inside a signal handler. The catch is that a clean quit through SIGTERM now ends with status 1 instead of 0. So the Xvfb desktop test has to expect status=1, and the comment on Platform_RunApplication needs updating. A new test should unset all three variables, then expect status 1 and the no-display message.